The reference-data editors are not reachable yet. The cities editor, solar tables, ratios, roof and wall profiles, tilt, extra sources, room names and templates all show disabled because they have no handler. The address-book button on the project tab is disabled too. Users need these editors and the address book to maintain the reference data.

Today the main-window test that checks the start state lists "CityBase" among the commands with no project that stay disabled. It also uses CityBase to show that setCommandEnabled cannot enable a command that has no handler. Once the reference commands register handlers for CityBase, TableIntAction, SolnNaprAction, Action10, Action15, Action16, dopistokAction, Action4 and Action8, that no longer holds for CityBase. Editing the cities base does not depend on an open project, so it should probably be enabled at start.

In this test I drop CityBase from the expected-disabled list. For the "wanting is not enough" check I switch to Action14, which the test already asserts has no handler. That keeps the point of the check without depending on any particular reference command. The project test needs the address-book button to be enabled now. The screenshot test exercises every editor through its command name and checks that each dialog fits the screen.